When the CLI benchmark is used to compare two builds, each run generates its own 64 MB log. That takes time, and we cannot be sure both runs measure the same input. The benchmark should be able to read a log from a file given through an environment variable, BRX1_CLI_BENCH_LOG. When the variable is unset, it should generate the log as it does today.

Today Log() simply returns brx1::bench::GeneratedLog(kLogMegabytes, false). Every benchmark binary builds that log itself. When I compare an old and a new build of the record writer, which is now moving to slot texts, both runs should read exactly the same bytes, and neither should spend time making them. So I let Log() check BRX1_CLI_BENCH_LOG once, in a function-local static. If the variable is set, it reads the whole file in binary mode with an istreambuf_iterator. If not, the static stays empty and we fall back to the generated log. An empty static therefore means "no file was named". Because of that, an unreadable or empty file must throw, naming the path, rather than quietly using the generated log. Otherwise the comparison would be misleading.

This needs cstdlib for getenv and iterator. The log-as-file step comes after Log() and probably just writes out whichever text Log() returns; I should check that. A test should pin down three things: the variable unset yields the generated log, a file's contents come back byte for byte, and a missing path throws.